The active object's Stop and destructor return once the member function has returned, but its thread may still be running library code after that, such as thread-local destructors and thread exit. An owner that then unloads the library can pull that code out from under the thread. Stop and destruction should return only once the thread has truly ended. Two related problems should go too. A failed start leaves the object marked as started, so Stop or destruction hangs. An object cannot be started again after Stop. It would also help if callers could choose the thread's stack size.

Today zepActiveObjectBase::Start sets m_started before it allocates the os_thread and calls os_thread::Create with a stack size of 0. Stop waits on the m_finished gate, either within the limit or, after reporting an overrun, without a limit. The destructor waits on the same gate when started. ThreadEntry opens the gate after the member function has returned, and nothing else tracks the thread. The header comment and the thread primitives call these threads detached. So the gate only tells us the member function is done. The thread can still run thread-local destructors and its exit path, all of which is library code. If the owner destroys the object and unloads the library at that point, the thread is left running code that is no longer mapped.

The fix is to join the thread after the gate has opened, in both Stop and the destructor, through the thread holder that the runtime now provides with a Join. I keep the gate wait in front of the join rather than replacing it. It is still the only way Stop can honour its time limit and report an overrun. The join then only covers the short tail after the member function. The comment on ThreadEntry changes to match: the object is no longer destroyed the moment the gate opens, only after the join.

The failed start is a plain ordering bug. m_started goes true before os_thread::Create runs. If Create fails, and per the method's contract that failure is thrown, the object claims a running thread that will never open m_finished, and the destructor waits forever. I set m_started only after Create succeeds. I wrap Create so that on an exception it clears m_owner, releases the holder and rethrows, which leaves the object as it was before. While I am there I pass a stackSize through instead of the fixed 0, defaulting to 0, which keeps the platform's default.

Restarting needs m_finished closed again, or a second Stop would return at once on the gate the first thread opened. That needs a reset on os_gate, which the POSIX layer has to gain. Closing it just before Create is sound: either the object was never started, or Stop has already joined the previous thread, so nobody else touches the gate. The maintenance thread keeps its own stop gate, which must close again too, so its Stop has to wrap this one.

Tests should pin down four things. The first is starting the maintenance thread twice, with passes running each round and stopping after each Stop. The second is an owner whose thread-local destructor blocks until released, checking that both Stop and the destructor return only after it has run. The third is a Start with an impossibly large stack that throws, after which Stop returns at once, destruction does not hang, and a later Start works. The fourth is that a joined raw thread has already given up its reference.